Three scheduling routines in the configuration class (summing whole working days, finding the next working day, and adding working time) each carry their own copy of the same loop that steps past days off: they keep an index into the ordered days-off ranges, advance it as the day advances, jump over a range the day falls in, and look up where the next days off begin. Three copies make the logic easy to get subtly out of step. The wanted outcome is one shared implementation of that walk, with identical results from all three routines.

Today SumWholeDays, FindWorkingDayAfter and AddWorkingTime each take a reference to daysOff.Ranges(), read daysOff.GetCount(), and start an int offIndex from daysOff.FirstRangeEndingFrom for the first day. Inside their loops they convert the current Julian day to an OLE day, advance offIndex past ranges that end before it, and, if the range at offIndex has already started, set d to the day after that range's end and continue. SumWholeDays and AddWorkingTime then also use the start of the range at offIndex as an obstacle for taking whole weeks at once, falling back to lastDay + 1 or kFarAway respectively. The bookkeeping is the same in all three places, cast to size_t at every array access.

I want that state and its two questions in one small helper in the anonymous namespace next to kFarAway. It holds a reference to the ranges and a size_t index seeded from FirstRangeEndingFrom. One method answers "is d off?": it moves the index forward and, if d lies in a range, rewrites d to the day after it and returns true, so each caller keeps its own `continue`. The other gives the first day of the next days off, taking the caller's fallback as a parameter, because the fallbacks differ. I prefer this to a free function taking the index by reference, since the index and ranges always travel together. I also prefer it to folding the weekday and booked-day checks in, since those differ per routine and the booked walk already has its own cursor API in m_booked.

One behaviour to check: SumWholeDays currently sets offIndex to offCount when firstDay > lastDay, skipping the lookup. With the helper it always calls FirstRangeEndingFrom. The loop body never runs in that case, so the result is unchanged; only a lookup is spent. I need to check that FirstRangeEndingFrom, given any OLE day, returns a value from zero up to the range count and never a negative sentinel, because storing it in size_t would make a negative value huge and break the bounds checks. Likewise I am now bounding by Ranges().size() instead of GetCount(). These should be the same, but I should confirm GetCount simply reports the vector's size.

The reference member is fine as long as daysOff is not modified during a walk. All three routines are const, and nothing in the loops touches daysOff, so the vector stays put for the walk's lifetime. The walk must be built after d gets its starting value, which is true in all three.

The obstacle expressions keep their meaning. In SumWholeDays, taking min(lastDay + 1, NextDayOff(lastDay + 1)) equals the old min against the range start when one exists, and lastDay + 1 otherwise. In AddWorkingTime, NextDayOff(kFarAway) matches the old default. The walk limits, lastWalkableDay and the booked-day handling are not touched.

Tests should pin down unchanged results rather than new behaviour: a days-off range covering the start day, one that begins the day after the start, back-to-back ranges, a range ending exactly on the last day of a sum, an empty days-off list, and firstDay greater than lastDay returning zero. For AddWorkingTime, a span where whole weeks are taken up to a day off and then resumed past it is worth checking, as is FindWorkingDayAfter when the next working day sits right after a long range.